The editor's Windows test suite has grown heavier than it needs to be. One modify case checks where the empty Insert dialog opens, measured in frame sizes from the form's rectangle, plus caption, focus and the Cancel path. One changeicon case opens and cancels the icon dialog fifty times to compare process-wide GDI and USER object counts. A one-call text helper also sits at the top of the file. I want the suite trimmed to tests that pin down what the editor does with its data, and the shared harness kept lean.

This file has a small `Text` helper that wraps `GetDlgItemTextA` into a 2048-byte buffer. Only one check uses it: the changeicon case that types a bad library name and expects the field to fall back to `Library(100)`. A helper used once costs more to read than it saves. So I read the field into a local buffer of the same 2048 bytes at that spot and compare it there. The behaviour checked does not change.

The Insert case in the modify suite pins several things at once. It checks the caption "New quenvolet icon" and the dialog's left and top against the form's plus `DoubleFrameWidth` and `CaptionFrameHeight`. It checks that focus lands on `IDC_EXEFILENAME`, that an empty name is refused, and that Cancel leaves `ButtonListCount` at 2. The placement checks depend on window metrics and the desktop, not on the editor's data. The refused empty name relies on the box hook staying out of a dialog that has `IDC_EXEFILENAME`. I am dropping the whole case. Whether the Cancel-keeps-the-list part is covered elsewhere still needs a look. If it is not, a smaller case with only that check would be worth adding later.

The leak case runs `InChangeIcon` on a 256-icon library 51 times. It takes a baseline of `GetGuiResources` after the first round and checks that the counts after the last round are not above it. It is slow. The counts are per process, so anything else the test process creates can move them. It measures the environment as much as the editor. I remove it rather than loosen the bound. A looser bound would still be slow and would stop catching small leaks, which was the whole point.

The harness changes alongside this file. `Section`, `Key` and `Quoted` become inline in the header. The box hook now records caption plus the message box's own text control. It no longer walks every static child or marks boxes as answered. `Pump` becomes a fixed short loop local to the form code. `Library` and `LibraryColour` still need to be reachable by this file, since the changeicon cases call `Library(100)` and `Library(256)`. The header comment suggests they stay declared in another form, which I should confirm. The file tests also grow a case where an over-long title is shown cut but written unchanged, over-long parameters are written cut, and button words are saved as the editor spells them. The coverage budget goes there instead.

The remaining changeicon check should still pin three things after typing the bad name and moving focus to the grid. Exactly one box is seen, the name field reads back as `Library(100)`, and the grid shows 100 columns with current index 10. That behaviour has to hold under the simpler box-text capture. The expected box strings in the rows may need rechecking against the "caption|text" form.